The table grid's painting has no test of its own. Selection highlighting, the current cell's own colour, grid lines and merged blocks are only checked by eye. The paint code around cells is being reworked now, for example so that title cells show column letters and row numbers. I want a regression test that renders the grid off-screen and pins down four things: selected cells get the highlight, the current cell keeps its normal colour, no grid line crosses a merged block, and a merged block is handed to the draw-cell hook exactly once.

The view builds each block's rectangle with BlockRect from ColX, ColW, RowY and RowH. PaintCell then chooses the font, the shown text and the alignment, and state flags such as gdSelected, gdTitled and gdFixed reach the OnDrawCell event. Nothing checks the resulting pixels. If a change to PaintCell or BlockRect breaks any of these, nothing fails. That could be painting a merged block once per member cell, drawing the inner line through it, or losing the highlight. I will also drop the unused line-width variable from BlockRect while I am in that code.

Rather than trying to capture a widget on screen, I will call view.PaintGrid into a QImage the size of the viewport. That keeps the test headless and deterministic. The setup puts text in (5,5) and merges the block {2,4,3,4}, which I read as columns 2–3 on row 4. It then clicks (2,2) and shift-clicks (3,2), so the selection covers two cells and (2,2) stays current. I sample a few pixels in from each cell's top-left corner, 6 in each direction, so borders and text don't interfere. (3,2) should be black, the highlight colour. (2,2) and (5,5) should be white. The edge case here is the current cell, which sits inside the selection but must not be highlighted.

For the lines, I take the x just past the right edge of column 2. On row 5 that pixel should be grid grey (0xC0,0xC0,0xC0). On the merged row 4 it should be white. The OnDrawCell hook records every cell it sees. It should see (2,4) exactly once and never (3,4), and for (3,2) the state masked by gdSelected|gdTitled|gdFixed must equal just gdSelected. That catches the title-drawing work leaking into ordinary cells. The test needs QImage and QPainter includes.